The benchmark program cannot measure the start-up window. It runs without widget support, so that benchmark has nothing to show its windows on. Any modal message box would also block a headless run. The benchmark suite should run unattended on a machine without a display, including the window-based benchmark.

At present main builds a QCoreApplication. That is enough for the comm-port and ring benchmarks, but a benchmark that opens the start-up window needs a QApplication, because widgets cannot exist without one. On a build or CI machine there is usually no display. So I force the offscreen platform plugin, but only when QT_QPA_PLATFORM is not already set, so that anyone who wants a real platform for a run can still choose it. Any modal message box the window raises would wait forever for a click. I start the scripted mode with MessageBoxScript::begin() before running the benchmarks, so the boxes get answers instead of blocking. What the script answers, and whether it needs any queued replies, still needs a look in MessageBox.h.

The environment variable has to be set before QApplication is constructed, since the platform is picked in the constructor. I also have to include QApplication and MessageBox.h and probably link the widgets module into the benchmark target. The pause helper elsewhere now cuts its last nap short, so timed waits no longer overshoot by up to 5 ms. That keeps the timings honest. A test should confirm that the suite starts with no display and no variable set, and that it finishes without hanging on a box.